The task list only checks a task row one column at a time, so nothing confirms the whole row the tree stores. Rows should hold exactly title, an empty flags column, state, percent done, start and end, so that changes to how rows are filled cannot silently shift, merge or drop a column.

Today the group test reads single cells through `GetItemText(h, CTaskListView::ColState)` and `ColPercent`, and checks the flag positions through `FlagPlaces`. It never looks at the raw text that `Tree().GetItemText` returns for an item. The column tree keeps a row as one string of parts, each ending in a tab. Per-column reads would still pass if a column went missing at the end, or if an extra part were appended past the last column. That matters because I want the view to fill a row's cells in one call, probably through the column control's multi-cell setter, rather than one `SetItemText` per column. So I need the composed string pinned down exactly.

I am picking the not-yet-started "写报告" task, found with `FindItem(report)`. Its row should read title, an empty part for the flags column (the flags are drawn, not written), "未开始", "0%", then the start and end texts, with a trailing tab. The dates come out as "2024- 3-18 09:00", with month and day padded by a space. That matches the event's period and end texts, which I am also checking for a one-off event.